Keyboard walking on the periodic table, and other loops over cells, use a global element count instead of the number of cells the window actually shows. When the count shown differs from the catalogue's count, keys can move to missing cells or skip real ones. Walking should follow the table on screen.

Today TableKeys::cellOf looks for the object among cells 1 to catalogue::elementCount(), and keyPressed asks table::neighbour for the next cell, which also bounds itself by that global count. The host window owns the cells, so when the number it shows differs from the catalogue's figure, these bounds no longer match the cells that exist. I am making the host the one source: m_host.elementCount() bounds the cell search. table::neighbour and table::cellAt take a shown count as a parameter rather than reading a global, since they are free functions with no host of their own.

The same switch probably belongs everywhere that loops over cells: key search, hover marks, fonts and colours, the quiz pool, the position test and the test lookups. Formula scripts are the exception. They resolve symbols against the table as designed, so they should use a fixed designed count rather than the host's count. A test should check that neighbour never returns a number above the shown count, and that at the last shown cell, stepping right or to the row end stays within the shown cells.